The README recipe for building the index gives the command as a bare `idxforge`, but after a build the program sits in the build folder. Someone copying the line from the README has no such command on their path. The README line should name the program by its real location in the build folder, so the documented recipe works as typed. The test that checks the recipe should still pass.

The test ReadmeRecipeGivesTheBuildsIndex pulls a section out of the README. It finds the command line with a regex that wants a line starting with any spaces followed by "idxforge ", takes the captured text from "idxforge" on as the command, and then runs that command with DIR and DATA substituted. Once the README line says build/src/indexer/idxforge, that regex no longer matches. The ASSERT fails even though the recipe is now more correct.

I'll have the regex match "build/src/indexer/idxforge " and capture only the arguments. Then I'll put "idxforge " back in front, so the rest of the test builds and runs the command the same way it does now. This also pins the documented path in the test: if the README drifts back to a bare name or names a different folder, the test fails. The README section itself needs the same change, and its prose should say where the build puts the program, as the new comment claims. The sample-file lookup and everything after it stays as it is.